Someone who types Bulgarian in Latin letters, such as hlyab for хляб or kniga for книга, gets no useful reading today. That should bring up the Bulgarian headword, and the suggestions should say why it did. A text that is close but not exact should open its entry at once when the reading is certain: other capitals, restored Turkish letters or marks, an inflected form, or Latin-spelled Bulgarian. Typo guesses and other-language matches should stay suggestions only. When a typed word is itself a headword, the user should also see the other headwords those letters could mean (sik: sık, şık; kar: kâr).

The suggester's Kind today covers Exact, Case, Letters, Form, Typo and OtherLanguage, and none of them reads Latin text as Bulgarian. In SameLanguage, every folded match that is not byte-equal to the text is filed as Case. Folding also drops a circumflex, so kagıt matching kâğıt is wrongly called a case difference. I'll compare the lower-cased forms: Case when only the capitals differ, Letters otherwise.

I'll add Kind::Latin with the name "latin". I'm putting it after OtherLanguage rather than beside Letters, so the values that exist keep their order. The Bulgarian list gets a LatinBulgarian table built from the folded headwords. IsConfidentReading decides which kinds may open an entry at once: Case, Letters, Form and Latin yes, Typo and OtherLanguage no. That keeps the policy in one place instead of leaving each caller to repeat it.

For OtherSpellings I'd rather not copy Suggest. Both will go through a private Run. OtherSpellings passes spellings_only set and typos off. It must return only the other headwords the same letters may be, and never the headword itself in other capitals.

Everything that turns a Kind into text has to learn Latin. The reason strings must not fall back to the bare kind name in any menu language. The new reading line over an entry should read like "hlyab → хляб, Bulgarian in Latin letters". The window code also changes: it gains a found state and a phonetic keyboard map, and it will probably decide with IsConfidentReading whether to show the entry straight away.

Tests should pin down that every kind, Latin included, is said in every menu language. They should check the reading lines and that kagıt comes back as Letters, not Case. I also want a test that OtherSpellings of sik gives sık and şık, and that no headword comes back merely recapitalised.